Several places convert a time_t into calendar fields, and each one writes its own #ifdef for the Windows and POSIX thread-safe converters. The board report's UTC timestamp is one of them. There should be one shared way to get UTC and local calendar time, so the platform split lives in a single place.

UtcTimeNow builds its ISO-8601 stamp by calling gmtime_s under _WIN32 and gmtime_r elsewhere, then strftime. The session log has a private LocalTime doing the same with localtime_s/localtime_r, and ClockText in the terminal code has the pattern again. Keeping three copies means three places to get the argument order wrong, since gmtime_s and gmtime_r swap their parameters. I'm adding a small system/CalendarTime module with UtcCalendarTime and LocalCalendarTime. Each returns a std::tm by value, and the callers use those.

The output format stays "%Y-%m-%dT%H:%M:%SZ". ClockText still keeps its own Windows shift of pre-1970 times, because that works around the C library and is not about conversion. Only the final call moves. A test should check that UtcCalendarTime(0) gives 1970-01-01 00:00:00 and that a known epoch value gives the right fields. Another should confirm that the report stamp is 20 characters and ends in Z.